The tests and related code spell out the full `syntax_tree::List<Token>` even though `List` is already reachable unqualified. The wordier spelling makes expected values awkward to read and out of step with how the type is written elsewhere. Use the short form consistently.

The `UsedVariables` test builds its expected values as `syntax_tree::List<Token>` in two places: the leaves it refers to, and the expected contents after joining. The header that defines `UsedVariables` also uses the qualified name, in its equality operator and in its file comment. `TreeWriter` does the same for `List<TemplateElement>` in `write_element_list` and `push_elements`. The qualification is noise if `List` already resolves there, probably because this code sits inside the same namespace or has a using declaration. I need to confirm that for each file before dropping the prefix, or the build breaks.

This is a pure spelling change, so behaviour stays the same. The existing assertions keep doing the work: equality against the tokens, and `&joined[3]` pointing at `leaves[0]`. In the test, only the continuation line's indentation may need reflowing after the shorter type name.